When an export connects to a database server that accepts the connection but then sends nothing, cancelling does not help. Whether the connect is started directly or by the first table dump, the run keeps waiting until the driver gives up. The cancel check is only consulted once a table is being read. Cancelling should end such a connect within a fraction of a second and report it as a cancel, not as an error. The connect, read and write timeouts should also come from the connection's configured values instead of fixed numbers. Table and file names in messages should use German quotation marks.

Today `TTableDump::Connect` calls the blocking `mysql_real_connect` with a fixed connect timeout of 10 seconds. It uses `FReadTimeout` for both the read and the write timeout. `Dump` calls `Connect()` first and only then resets `Cancelled` and starts the `TCancelWatch` that shuts the socket on cancel. So while the handshake waits for a greeting that never comes, nobody asks the cancel check. The run sits until one of the driver's timeouts expires, and the user's cancel has no effect. `TDumpLogin::FromConnection` also ignores the connection's timeout settings.

The watch's existing trick, shutting the socket from another thread, does not fit a connect. The handle only becomes `FImpl->Conn` after `mysql_real_connect` returns, and I don't want another thread to poke a handle that is halfway through connecting. Instead I'll set `MYSQL_OPT_NONBLOCK` and drive `mysql_real_connect_start`/`_cont` myself in `connectAbandonable`. Between calls it polls the driver's socket in slices of at most 100 ms and asks `cancelRequested()` before every slice. That function looks at `FImpl->Cancelled` and the user's check. When the driver asks for `MYSQL_WAIT_TIMEOUT`, I take `mysql_get_timeout_value_ms` as a deadline and report the timeout once it has passed, so the configured connect and read timeouts still apply. The non-blocking calls need their own stack, and the default is probably too small for a TLS handshake. I'll pass 256 KiB.

Abandoning has to leave the driver in a clean state. `abandonConnect` shuts the socket if there is one, then keeps calling `_cont` with `MYSQL_WAIT_TIMEOUT` until the status is 0. The loop is capped at 1000 iterations so a misbehaving driver cannot spin forever. After that it calls `mysql_close` and I throw `EDumpCancelled`. In `waitSlice`, early in the connect there may be no socket yet. `mysql_get_socket` then gives an invalid fd, and poll simply sleeps, which is fine because the driver is waiting on a timeout then. EINTR counts as "nothing yet". Any other poll error, or POLLERR/POLLHUP/POLLNVAL, is reported as the events the driver asked for, so the driver runs into the error itself and writes its own message.

A cancel can also land between a successful connect and the moment `FImpl->Conn` is set. The watch only shuts sockets it can reach, so `open()` checks `Cancelled` right after storing the handle. If the session setup fails and `Cancelled` is set, it closes the connection and rethrows as `EDumpCancelled`, not as a server error. In `Dump` I'll reset `Cancelled` and start the watch before `open()`, so the cancel check covers the connect too. `Connect()` resets the flag and delegates to `open()`.

Beyond the connect logic, the header needs several updates. It gets `ConnectTimeout`, `ReadTimeout` and `WriteTimeout` in `TDumpLogin`. The header also needs the new private members, and a forward `st_mysql` for the signature. `FReadTimeout` starts from the login's value. `FromConnection` clamps each configured value to at least 1 second. The write timeout gets its own value instead of reusing the read one. I'll add a small `ConnectionTimeouts()` accessor that reads the driver's options back, so a test can check that the values arrive. Separately, the messages switch to „…“ quotes, and the lost-connection text becomes "wurde unterbrochen". The matching strings in the export-run code and the existing test change with them.

The test should use a relay that accepts the connection and stays silent. It should cover three ways in: an explicit `Connect`, `Dump`, and a full `TExportRun`. Each run waits 1500 ms, checks that the work has not already ended, and then cancels. It must pin down that the result is `EDumpCancelled` rather than an error, that it arrives shortly after the cancel, and that the export run leaves no dump files behind.